Today every memory system gets thread caches, including private systems in tests, so host calls no longer line up one-for-one with requests. Thread caches should be something a caller opts into. The global system should keep them, and the host thread that starts it should get its cache at startup rather than lazily inside a later allocation call.

Right now CMemorySystem::Create always claims a live-system slot for thread caches, unless none is free. InitializeMemory calls it and publishes the result in g_system. The starting thread only gets a cache the first time some allocation path asks for one. That has two effects. Tests built on PrivateSystem see refills and flushes mixed into the host log, so host calls don't follow each request directly. And the host's own thread makes its cache in the middle of an unrelated call. I'm adding a threadCaches argument to Create that returns right after setup, without touching the slot table, when it is false. I prefer that to exhausting slots or some other trick, because the code already supports working without caches.

InitializeMemory passes true. Once the system is non-null, it calls CallingThreadIsCached before the store, and that call now makes the cache if the thread has none. Other callers of Create will probably need the new argument. The test helper defaults it to false, and the refill/flush failure test asks for true. Tests should pin down that an uncached system still goes through the locked paths, and that the initializing thread counts as cached right after InitializeMemory.